The translation test checks each language with the strings "&View" and "Ready". These are common texts that may have translations even when the program's own catalogues are missing or never loaded, so the check can pass without proving anything. It should probe texts only the program's own catalogues would translate.

Right now everyTranslationLoads loads each ProgramLanguage and asserts that QCoreApplication::translate("MainFrame", "&View") and tm_shell::ShownText("Ready") differ from their source text. Generic menu and status words like these are probably present in more than one catalogue, so a match might come from a general one rather than from the window program's or the plain tables' own files. That leaves the test weak at exactly the point it is meant to cover, which is that both sources of words come through.

I'll switch the probes to texts that clearly belong to this program: the "PropReparti" context with "Departements", and the ShownText message "Load data from Kx400 succesfully completed.". I keep the misspelling as it is, because the lookup key has to match the source text exactly. Before relying on these probes, I still need to confirm that every listed language really has both entries translated, or the loop will fail for some language codes. The unloaded baseline moves to the new PropReparti text. The ShownText("Ready") comparison stays as it is, since it only checks that the source text passes through untouched.